The export test for numerio.dll works only in a 32-bit build. It compares each exported function's C name with the decorated name a 32-bit MSVC C++ host binds. When the DLL is built for x64, those decorated names are different, so the lookups fail. The test also reads the PE headers through the 32-bit layout, which is wrong for a 64-bit image. The test should check the correct name pairs on both targets and still confirm that nothing else is exported. That way the 64-bit build gets the same export guarantee as the 32-bit one.

The test `Exports.BothNamesOfEveryFunctionResolveToTheSameCode` has a single `kPairs` table. Each entry holds a C name, such as `sprintf_CL`, and its MSVC-decorated C++ name, such as `?sprintf_CL@@YAHPADPBDZZ`. The test gets the module with `GetModuleHandleW(L"numerio.dll")` and, for each pair, checks that both names resolve to the same code. Then it walks the export directory to make sure no other names are exported, and to reach that directory it casts to `IMAGE_NT_HEADERS32`.

On x64 there are two problems. The first is the names. MSVC's 64-bit decoration adds the `E` pointer qualifier to every pointer in a parameter or return type. So `PAD` becomes `PEAD`, `PBD` becomes `PEBD`, `PAX` becomes `PEAX`, `PB_W` becomes `PEB_W`, and the double indirection in `strtod_CL`/`wcstod_CL` becomes `PEAPEAD`/`PEAPEA_W`. Signatures that use no pointers are unchanged, and so are the back-references like `0` in `sscanf_CL`'s `PEBD0`. The `J` for the `long` in `fseek`/`ftell` also stays, because long is still 32 bits on Win64. None of the current decorated names exist in a 64-bit DLL, so the lookups fail.

The second problem is the header cast. `IMAGE_NT_HEADERS32` has a smaller optional header than the 64-bit one, because ImageBase and the stack and heap sizes are 8 bytes wide in PE32+. Reading `DataDirectory` through the 32-bit struct therefore points at the wrong offset on x64. The fix is to use plain `IMAGE_NT_HEADERS`, which the Windows headers define to match the build's bitness. That is correct here because the test inspects its own loaded DLL, and the DLL always has the same bitness as the test process.

For the names I'll keep two full literal tables, chosen under `#ifdef _WIN64`, and not insert the `E` with string manipulation at runtime. The test is meant to pin down the exact names a C++ host binds. A literal table is easy to check against a header compiled with MSVC and leaves no room for a rewriting bug to make both sides agree by accident. A short comment will explain the `E` marker. The 64-bit table needs the same twenty pairs as the 32-bit one, in the same order. The later loop over the export directory presumably checks that every exported name appears in `kPairs`, so it will work with either table without changes, though I should confirm that it only iterates `kPairs`.

There are some edge cases to watch in the 64-bit names. On the wide side `_W` keeps its form with the qualifier in front, as in `PEB_W`. The `FILE*`-like `void*` parameters of `fclose_CL` and the others become `PEAX`. The return of `fopen_CL` becomes `PEAX` after `YA`, giving `YAPEAXPEBD0@Z`, where the `0` back-reference still refers to the first `PEBD`. Variadic functions end in `ZZ` and fixed-arity ones in `@Z`, the same as before.

As for tests, this change is itself the test. Once it is in, the suite should pass in both a Win32 and an x64 build, and on x64 every decorated name should resolve and equal its C name's address. The "nothing else is exported" check should read the real export directory. If the DLL's .def file or export pragmas still list only the 32-bit decorations, the x64 build will fail here, so those probably need a look as well.